On a first run, with no stored last-checked instant, an alarm that falls due while the program is still loading gets skipped: the scheduler starts from the moment of the first check. Such an alarm should ring. Alarms due before the program was launched should still not ring.

Today AlarmDispatcher::start() resumes the scheduler from the instant stored at the last run, if there is one, and then calls check(true). On a first run nothing is stored, so the scheduler probably starts from whenever the first check happens. Anything that fell due between the process launch and that check, while windows were being built, is lost. The launch instant is the honest lower bound. I'll give start an optional launchedAt and use it only when nothing is stored. A stored instant still wins, because catching up since the last run is the broader guarantee. The caller works out the launch time as clock.now() minus the process age, so the process age has to be measured reliably; that gets its own test.

BelvaneWindows needs to carry launchedAt through to start. Its default is an invalid QDateTime, so other callers keep today's behaviour. The dispatcher test should set the clock to 6:59:33 and launch at 6:59:25, with alarms at 6:59:20 and 6:59:30. Only the 6:59:30 alarm may ring, nothing may stay waiting, and no notices may appear.